Rendering a listing where each row uses ?join is slower than it should be. Every join call heap-allocates a fresh stream over its target, even when the target is a plain bounded sequence. With many rows, that per-row allocation adds up. The join output and error behaviour must stay exactly as they are; only the per-call overhead on the common sequence case should go away.

Right now join_text calls target_items, which opens the target and returns an owned Stream from items_of, so every call allocates. For a target that has Cap::Sequence, is not a chain, and is not right-unbounded, I can build the SequenceStream directly. It takes the moved value and the count from seq_size(), and the caller can hold it in a std::optional on the stack. I'll add a variant that fills either that local optional or an owned Stream and returns a raw ItemStream pointer. join_text then works through that pointer, with both holders living in its frame so the pointer stays valid.

I'm not changing target_items itself, because other callers want an owned Stream they can return or keep. A separate helper keeps the fast path local to the hot caller. The new helper does not take the depth parameter, so open_target is called without one. I need to check that join always used the default depth. The fallback has to keep the not_applicable error on a null stream. Right-unbounded sequences skip the fast path, so they still reach the existing s->unbounded check. A chained target also goes the old way. Tests should cover join on a bounded sequence, on a chain, on an unbounded input (error still raised), and on a non-applicable value (same message).